When a message base operation fails, the editor has no common way to report it in the user's language. Callers need a single report that fills language text 9 with the area tag and the text for error codes 0 to 12. Codes outside that range must not read unrelated language texts.

The language module gives raw access through `text(n)`, but nothing ties message base error codes to their texts. The convention is that text 9 is the template and texts 10 through 22 describe codes 0 to 12. Any caller that wants a failure report would repeat the offset arithmetic and the template filling. I'll put one accessor for the code's text and one for the whole message next to `text()`. That way the mapping lives in one place.

A code below 0 or above 12 must not index into neighbouring texts. For those I return a static empty string, since the accessor hands out a reference. The message goes through `formatText` with the tag and the error text as arguments, rather than through printf-style formatting. Language files are data and may be damaged, so a stray `%n` must come out as literal text and do nothing. The test should check both ends of the range, 13 and -1, and that a template containing `%n` yields "Error in NETMAIL: code 2%n".